The mark list keeps a full copy of every shown label, text included, one per row, and each refill copies the changed rows again. With a million marks this costs a lot of memory and time, even when only one label was edited. The list should cost only a few bytes per row. Until its next refill it should still show exactly what the document held at the last refill, whatever the document does meanwhile. A refill should keep reporting as changed only the rows whose time, id or text actually differ.

Today CMarkListModel::Refill keeps m_rows, a vector of RiffWave::CPositionedLabel. Each element holds a whole CLabelRecord, with its text string, next to the mark's position. Refill finds the head and tail that both lists share by comparing each old row against the label it would become. It works out the changed range by scanning from head to common and building new rows on the fly. Then it fills a `middle` vector with fresh copies and moves them into m_rows. Every row therefore owns a string, and an edit in the middle of a million rows copies everything between head and tail.

The label list seems to be block-based and to share storage when copied; the header comment is being updated to say so. That suggests a cheaper layout. The model keeps one copy of the labels, m_labels, which should share the document's blocks until either side writes. Per row it keeps only the label's index (m_rowLabels, uint32) and the position (m_rowPositions, int64). The rows still show the last refill because m_labels is a real copy and not a pointer into the document. I prefer this to storing pointers or indices into the document: those would go stale or show unrefilled content. The old rows stay readable through the old m_labels until the new ones are assigned, so nothing per row has to be copied.

Comparing rows changes shape. A RowContent carries a pointer to the record and the position. When both pointers are equal, the record sits in a shared block and is the same label, so the text comparison can be skipped. Otherwise cueId and text are compared. Indexing a block list by position probably costs a block lookup each time, so I read through an iterator that advances by the index difference. Scans in order, forward or backward, then find each block once. One reader serves the old list and one the new, and later one serves m_firstOfId and m_rowOfId.Build. GetCueId and data index m_labels directly.

For the changed range I no longer scan every row between head and common. I find the first differing row from head. When the counts are equal the tail rows are themselves, so I search backward from just before the tail; otherwise I search backward from common − 1. A rate change still marks 0 to common − 1, and nothing when common is 0. Updating storage means erasing or inserting the count difference in m_rowPositions at the tail boundary. Then I overwrite positions from head to newCount − tail, move `shown` into m_rowLabels and assign m_labels, all before endRemoveRows or endInsertRows. Positions of −1 for labels without a mark are kept as before.

Elsewhere, the benchmark holds a reference to a label's text across refills. Once the list's copy shares that block, a write probably unshares it and leaves the reference pointing at the old storage. So the reference has to be taken anew in each iteration.

A test should pin two things. First, the rows show the last refill's time, text and id even after the document changes. Second, a refill reports exactly the differing rows. That covers a no-op, a text edit, a text set to the value it already has, a moved mark, an insertion and an emptied text in the middle, an import of equal labels into unshared blocks, an import changing every text, removal at the end and a rate change. It needs enough labels to span several blocks.